Rename the font description struct used by the widget helpers to a clearer name. The present name reads like a specification rather than a selection of face, size, bold and italic, and every user has to follow the rename. Behaviour must stay exactly the same.

The header declares a struct with a face (MsSansSerif by default), a pixel size (11 by default) and bold and italic flags. `pixelFont` takes this struct and turns it into a QFont, mapping Arial to Liberation Sans and anything else to "Sans Serif". In this file, the `panelButton` helper takes the struct as a parameter, and `TFCOMM::buildControls` builds a bold 16-pixel Arial value for the COM port panels. The struct is only ever a chosen combination of attributes, so I am renaming it to `FontChoice`. I am also renaming `pixelFont`'s parameter to match, so the body reads consistently.

This is purely a name change. The fields, their defaults and the font mapping stay as they are. I have to update the declaration, `pixelFont`'s signature and body, the `panelButton` signature and the `portFont` constant. Other files probably use the old name too, so I will search the whole project. A plain build is the real test, because any leftover use fails to compile. A layout test that checks the port panels' font, if one exists, should still pass unchanged.